The high-score list in attract mode is laid out for a 352-pixel-wide frame, and at smaller frame sizes such as 320 x 240 the longest entries run off the right edge. A six-digit score followed by a nine-letter name gets cut, so a player's name does not appear whole. The list should fit at every supported frame size, with every name shown in full. On the name-entry screen, the name typed so far sits in the middle of the frame and runs over the player's outline. It should sit centred somewhere it doesn't overlap the player.

DrawHighScoreList currently draws the title at {30, 25} and the five entries bottom-up with a fixed 30-pixel step, all at font scale 1.0 and thickness 2. Each entry is formatted as "%6d .... %s". Nothing checks the frame width, so on a 320-pixel frame the longest lines run past the right edge. At 160 x 120 it would be much worse. The list is cached in listFrame and redrawn only when highScoresVersion or the frame size changes, so any extra measuring costs little.

My plan is to format all five lines first and measure each one with cv::getTextSize at scale 1.0. I then pick the largest scale, capped at 1, at which every line fits within w - 4. The title is measured the same way against w - 34, because it starts at x = 30. I'll put this in a small helper. If the measured width is zero or already fits, it returns 1.0. Otherwise it returns the width ratio with a floor of 0.3, so very narrow frames still give legible glyphs. I measure at thickness 2 even when I'll draw thinner, which errs on the fitting side. Below scale 0.7 I drop the thickness to 1 so small glyphs don't blob together. The line step scales with the font, at least 12 pixels, and the bottom anchor h - 50 stays the same. A 352-wide frame keeps scale 1 and looks as before. I'm choosing one common scale over per-line scaling so the column stays uniform. I'm not truncating names, because the point is that names stand whole.

On the name-entry screen, GreyButton places the typed name at {w/2 - 100, h/2 - 20}, which lands on the player. I'll measure the typed name with the same font parameters GreyButton is given (scale 1.0, thickness 2), centre it horizontally, clamp x to at least 0, and put it at h - 78. The flip that DrawHighScoreList applies suggests the display is bottom-up, so h - 78 probably shows near the top, under the buttons, and I should check that on screen. The existing NameEntry golden image will probably need regenerating.

The test should write a highscore.txt with worst-case entries: six-digit scores, nine-letter wide names like WWWWWWWWW and MMMMMMMMM, plus a short one. It should run the attract list at 352x288, 320x240 and 160x120 and assert that the last two columns, the first row and the last two rows stay black, which means nothing is cut at an edge. It can optionally dump screenshots for a visual check.